A client size the page asks for while the window is fullscreen, or for a style other than the one the window has right now, needs the same outer rectangle a windowed window would get. Today that rectangle can only be worked out from the live window's current style.

Right now `applyClientSize` does all the work inline. It converts the dips to pixels at `windowDpi`, builds the minimum from `kSmallestClientInDips`, and takes the frame from `frameOf(window)`, which reads `GWL_STYLE`/`GWL_EXSTYLE` and masks out `WS_MINIMIZE | WS_MAXIMIZE`. It then passes all this to `placeClientSize`. While fullscreen, the live style is not the windowed one, so a rectangle computed there would be wrong. The fullscreen code probably needs to compute it against its saved styles.

I'll split `frameOf` into `frameFor(style, exStyle)`, which keeps the minimize/maximize masking. I'll also expose a function that takes the current rectangle, dips, style, exStyle and dpi. `applyClientSize` then becomes a caller of it, with unchanged behaviour. It still uses `workAreaFor(current)`, so it is not free of system queries. Tests should check that styles carrying `WS_MAXIMIZE` or `WS_MINIMIZE` give the same rectangle as without those bits. They should also check that the dpi scales both the client size and the minimum.